Describing a captured stack can hang the whole process. If one thread is describing a stack that runs through a stripped module, and at the same time another thread's dlopen runs a library constructor that throws, and that throw asks for a stack description, the two threads wait on each other forever. Stack descriptions must not be able to deadlock with the dynamic linker, even during library loading. The output must stay exactly as it is now: "function+0x1c in module+0x4f21c", "??" when nothing names the function, and a bare hex address for frames outside any loaded module.

Today `Describe` takes `mutex_` once and holds it while it formats every frame through `AppendFrame`. For each frame, `AppendFrame` finds the loaded module with `LoadedModuleOf`, looks up or reads that module's `Module` entry, and checks the per-module `frames` cache. On a cache miss it calls `FrameText`. That function tries the module's own ELF symbol table first. If the module is stripped it falls back to `dladdr`. So in the stripped case `dladdr` runs while `mutex_` is held.

`dladdr` takes the dynamic linker's own lock, and that is where the deadlock comes from. Thread A holds `mutex_` and waits inside `dladdr` for the linker lock. Thread B is inside `dlopen`, so it holds the linker lock. A constructor there throws, and if exceptions capture their stack, B enters `Describe` and waits for `mutex_`. Neither thread can move. The rule I want is simple: nothing that takes the linker lock ever runs under `mutex_`. That covers `dladdr` and, to be careful, the `LoadedModuleOf` lookup as well.

One alternative is a second, narrower lock just for the dladdr step. That does not help, because the cycle is between our lock and the linker's, not between two of ours. Another is to drop `mutex_` briefly around each `dladdr` call inside the existing loop. That would leave the `Module` references and cache iterators alive across an unlocked gap. I would rather work in phases over a small per-frame record. The record holds the return address, the call address one byte before it, the `link_map`, the finished text, and the " in module+offset" suffix.

The phases go like this. First, outside the lock, I compute the addresses and the `link_map` for every frame. That is fine because a running stack's modules stay loaded while it runs. Second, under `mutex_`, I take each frame from the cache or from the symbol table. The symbol-table path builds the text, stores it in the cache, and prepares the module suffix even when no symbol is found. Any frame that is still unnamed goes on a list. Third, with the lock released, I call `dladdr` for those frames and fall back to "??" plus the suffix. Fourth, I lock again and store their texts in the cache. I emplace them rather than assign, so a text another thread cached in the meantime stays. The texts are identical anyway. Frames with no module print `Hex(address)` as before. The cache key stays `address - l_addr` and the text format is unchanged. Whether `ModuleOf`'s first-time reading of a module, including its build id, touches the linker under `mutex_` still needs a look. If it does, it would reopen the same cycle.

Edge cases I need to handle. An address of zero must not underflow when I subtract one for the call. The list of unnamed frames must hold pointers into a vector that never resizes after it is built. The same stripped frame may get resolved by two threads at once, which is harmless. The common case of a fully symbolized stack should take the lock only once.

A test should load a shared library whose constructor throws while other threads keep describing stacks that go through stripped modules. The test should require that every thread finishes. Separate checks should pin the exact output for three cases: symbolized frames, stripped frames named by the linker, and addresses outside any module. A repeated description should hit the cache and give identical text.